Each group passed to rebuildScratch now has one more optional, trailing per-group setting. The ratio dialog's btnYesAll and the yearly rebuild still list only five values per group. They should state the new setting explicitly as empty, build without missing-initializer complaints, and keep producing the same scratch tables as today.

In btnYesAll I fill rb.groups with two brace-initialized entries, one for the numerator and one for the divisor. Each entry gives database, table, link, a caption from cell(i, 0) and the column list from column(i). The group type has probably gained a sixth, trailing member. Aggregate initialization would quietly value-initialize it, but compilers with missing-field-initializer warnings would flag every such site. It would also hide that these callers chose the default on purpose. So I append an explicit empty {} to both entries here, and do the same in the yearly rebuild that groups Def and Pob by IdMun.

Writing {} keeps the new member in its default, empty state, so rebuildScratch should behave exactly as before. Whether it really treats an empty value as "no extra behavior" still needs a look. I also need to find any other place that builds these groups and update it the same way. A test should check that a rebuild run with the empty setting gives the same scratch results as before.